A month's run record is written on its own, through its own temporary file and rename, after the month's result files are finished. So the record and the results it describes are not committed as one set: a failure or stop between them can leave results without their record, or a record writing failure can stop the run after results are already in place. The record should instead be committed together with the month's results, last of the set, so that a record exists only beside the results it describes. Other code also needs the record's parameter lines and a way to recognise record file names.

Right now `RunRecorder::monthDone` builds the record text (the first line, the "month" line, then every key and value in `run_`) and writes it itself. It unlinks any leftover temporary, opens `name + ".tmp"` with "wx", writes, flushes, fsyncs, closes and renames onto the real name. On any failure it removes the temporary and calls `stopRun` with the strerror text. This is a second, private copy of the write-temporary-then-rename logic that the result files already go through in their own set.

That separation is the problem. The month's results and its record land at different moments, through different code, with different failure handling. The header should promise that a record is present only beside the results it describes, and that promise needs both to be one committed set. The parameter-file and forcing writers are moving to the same `OutputSet` commit with a descriptor, so the run record should follow suit rather than keep its own fopen/fsync/rename path.

So I turn `monthDone` into `recordText(year, month)`: it only composes and returns the text, and the caller adds it to the month's set as the last file. I would rather not pass an `OutputSet` into the recorder. Returning a string keeps the recorder free of any file handling and lets the caller choose the order in the set, which is what makes "last of it" hold. Every caller of `monthDone` has to change to add the text to the set before committing; I still need to find them and check that the record really goes in last. Includes that only served the old write path (errno, strerror, unlink, fsync) may become unused here and need a look.

Next, other code needs to compare a record's parameters with a `RunParameters`, probably to check existing records against a new param.dat, and to pick record files out of the ./runRecords directory listing. I pull the parameter lines out of the constructor into `parameterLines(p)` and add `isRecordName`. The constructor then builds `run_` from "started", the parameter lines, "rivers" and "rasters", followed by the optional lines as before. The order has to be exactly the old one, because existing records must keep their bytes. The span stays out of the parameter lines, as the comment already says, so a continued run writes the same record as an unbroken one.

`isRecordName` accepts exactly ten characters, six digits followed by ".txt". It checks that the first non-digit is at position 6 and that ".txt" follows. It does not check that the month is between 1 and 12, so callers that care must parse further. Something like "202001.txt.tmp" fails on length, so leftover temporaries are not taken for records.

Tests should pin down several things. The record text is byte-identical to what `monthDone` wrote before for the same parameters, both with and without the nonlinear scheme. `parameterLines` yields keys in record order and values formatted through `exact` or `std::to_string` as before. `isRecordName` accepts "202001.txt" and rejects five-digit names, non-digit prefixes, other extensions and ".tmp" suffixes. At the run level, a failure while committing a month's set leaves no record for that month.